The session menu in the main window does nothing. New, Open, Save and Save As are wired to empty handlers, so a user can't keep a configured session or bring one back. The title bar never marks unsaved changes. Closing the window exits right away: it gives no chance to save edits and no warning if a tool run is still going. I want working session files (XML) behind those menu items. The title should show "*" when the session differs from what was last saved. New, Open and closing should offer to save unsaved changes, and closing during a run should ask before exiting.

Right now `on_actionNew_triggered`, `on_actionOpen_triggered`, `on_actionSave_triggered` and `on_actionSave_As_triggered` are all empty bodies. `closeEvent` just accepts the event. `updateWindowTitle` stores `sessionFileName` and builds "name - app version", where the name is "Untitled Session" or the file's base name. A TODO there notes that modified sessions aren't marked yet. The window already has a `sessionManager` member, and I'll lean on it for writing, loading, clearing and comparing. It probably exposes `writeSessionFile`, `loadSessionFile(path, force)`, `clearWidgets`, `isSessionBlank`, `matchesSessionFile` and a `lastError` string. Those are worth confirming against its header before relying on the return conventions (0 for success).

For "modified" I don't want a dirty flag that every widget signal has to set. It would be easy to miss one, and it couldn't notice the file changing on disk. Instead I'll compute it on demand in `isSessionModified`. A titled session is modified if the current form no longer matches the file as it is now on disk. An untitled session is modified unless the form is blank. The cost is that the title only refreshes when `updateWindowTitle` is called. For now that happens after save, load and new. Live updating on edits would need widget change signals hooked up elsewhere.

The save path follows the usual split. `saveSession` falls through to `saveSessionAs` when there's no file name. `saveSessionAs` uses the existing `browseForFile` in save mode with a new session filter and an "xml" default suffix. It suggests "Untitled Session" or the current name. On a write failure I show `lastError` in a critical box and return false, so callers can abort. `maybeSaveSession` asks Save/Discard/Cancel and returns whether the caller may proceed. Cancel stops it, Save proceeds only if saving succeeded, and Discard proceeds.

Opening needs some tolerance. I first load strictly. If that fails, I show the listed problems and ask "Try to load anyway?", defaulting to No. If the user agrees, I retry with force enabled and report any leftover warnings, or an error if even that fails. The title changes only when a load succeeds. An unsaved-changes check runs before the file dialog, so cancelling the dialog after saving is harmless.

Closing gains two guards. I detect a running task from the Start button reading "Terminate". That is the only running-state signal I can rely on from here, and it depends on that label staying exact. In that case I warn that outputs may be incomplete and default to No. Choosing Yes doesn't stop or wait for the tools, and I'll note that in a comment so nobody assumes otherwise. After that, `maybeSaveSession` decides whether to accept or ignore the event. Exit already routes through `close()`, so it gets the same checks. `QMessageBox` needs including. The header needs declarations for the new helpers.

Tests should pin down the following. A blank untitled form is not modified and has no star. An edited untitled form is starred. After save the star clears, and editing the saved file on disk makes the session count as modified again. Cancel in the save prompt keeps the window open and leaves the session as it was. A failed save also blocks closing. Open only changes the title after a successful strict or forced load.